The web outage test spells out by hand two pieces of setup that other web tests probably repeat. One builds a throwaway Firebird database from the test environment's connection details and seeds a NOTES table with one row. The other brings up an application and HTTP server on an ephemeral loopback port and points the test browser at it. Copying this setup from file to file makes the tests noisy and lets them drift apart. I want this test to use shared test support for both jobs, so that only what is specific to it stays in the file: its database name, seed statements, cache directory, menu page and session hook.

Right now `dbSettings()` holds a static lambda. It fills `FirebirdConnection::Settings` from `testenv::firebird()` and places the file under `stateDir()/firebird/db`. It sets the user to SYSDBA, deletes any old file, calls `createDatabase`, then connects and runs two statements: a CREATE TABLE NOTES and an INSERT of row 1. `SetUp` then builds a `web::AppSettings` with a cache root and creates the `Application`. It sets `ListPage` as the main form and `MenuPage` as the menu page, and attaches `Db` on session start. After that it starts an `HttpServer` on 127.0.0.1 port 0 and copies the chosen port into `browser` before calling `open()`. None of this is specific to outages except the names, the seed SQL and the two app hooks.

For the database I'll call a shared helper, `testenv::freshDatabase`, from a new support header. It takes the file name and a list of SQL statements and returns the settings. I keep the `static` in `dbSettings()` so the database is still created only once per process. The helper must keep the current behavior of deleting the file before creating it. The statements must run in order, because the INSERT depends on the table.

For the server I'll use the `ServedPage` base, which already has `ListPage` as its template argument, rather than a second local helper. I expect it to provide a `serve(cacheRoot, configure)` member. That member should set the main form from the template, start the server on loopback port 0, wire `browser.port` and open the browser. The callback only adds the menu page and the session hook. I still need to check that `server` remains a member of the base, since `TearDown` calls `server->stop()`. The existing outage tests stay unchanged and should pass as before.